Vellix.ini keeps the installation's SMTP password, yet the settings file stays readable by the group and by other users if it was so before. Once the file holds a password, any write to it should leave it readable by its owner only. This applies whether the password was stored through the program or typed into the file by hand. Files without a password should keep their permissions as they are today.

Today IniFile rewrites the file and carries the old permissions over, and the existing RewriteKeepsFilePermissions test pins that down. That is right for an ordinary settings file, but it means a Vellix.ini that was group- or world-readable stays that way after writeString stores the SMTP Password. Narrowing only inside writeString for that one key would miss two cases. A password may already be in the file, typed by hand, perhaps as "[smtp] password" in other case. And a later write of an unrelated key would then keep the wide mode. So the decision has to come from what the file holds after each write, matching the section and key without case, and not from which key the caller wrote.

The test needs to cover these points. Writing TimeOut into a file with no password leaves the group and other read bits as they were. Storing the password clears them but keeps ReadOwner, so the owner can still read its own settings. A following writeInteger does not widen the file again. A file rewritten by hand with a lower-case "[smtp]\npassword=" and made readable to others again is narrowed by the next write of any key. I only clear the group and other bits and leave the owner's bits as they are. That keeps the no-password path identical to the current permission-keeping behaviour.